Every window, including the overwrite-confirmation dialog, currently gets the whole application context. That object owns all the other windows and exposes every service and request the program has. Any dialog can therefore reach anything, and that hides what each one actually depends on. A test cannot build a dialog without building the entire application.

The overwrite question should get only what it uses: front-order handling, the shared state, services, warnings, and window requests. It must behave exactly as it does now, while its dependencies become explicit and narrow.

Today Form13 stores an `AppContext&` and reaches everything through it. It takes the front order from `frontOrder()` and the previous-foreground slot from `form13PrevWho()`. It gets the window services from `services().windows`, the app path from `state().strAppPath`, and the list source from `listSource`. It reports errors through `AnswerOk`, and it uses `registerForegroundDialog`, `reclaimFront`, `handFrontBack` and `unloadForm13`. So one object is both the window owner and the service bag. Every window depends on the whole of it, and that coupling is what I want to break.

The context object already implements narrow roles: `Warnings`, `OverwriteQuestion`, `WindowRequests` and others. I am renaming the class to `WindowRegistry` to make it the composition root that alone knows the windows, and giving it a `FrontDialogs` base for the register/reclaim/hand-back trio. The registry then builds one `WindowContext` aggregate of references: state, services, alarm lists, front order, the role interfaces (each bound to `*this`), the wallpaper logic and form state, and the form13 previous-who slot. Each window is handed that aggregate.

I prefer this to handing Form13 its own custom interface or a list of constructor parameters. A single struct lets every window be converted in the same way, as Form11 is alongside this one. It also keeps registry construction in one place. The `Services` struct moves out of the registry header into its own header, so windows can include it without pulling in the registry.

In Form13 the conversion is mechanical. It uses `m_ctx.front` with `m_ctx.overwritePrevWho`, `m_ctx.services.windows`, `m_ctx.state.strAppPath`, `m_ctx.requests.listSource`, `m_ctx.warnings.AnswerOk`, and `m_ctx.dialogs.*`. Closing now reports `m_ctx.requests.overwriteQuestionClosed()` rather than a form-specific unload. The registry still needs to implement that request so it drops its Form13 pointer the way `unloadForm13` did; I need to check that.

`overwritePrevWho` has to be a reference to the registry's `m_form13PrevWho` and not a copy. Otherwise `rememberPrevious` in `FileAlreadyExist` and `handFrontBack` in `unload` would see different values. The `m_unloaded` guard and the branch where `listSource` returns nothing, which produces the "no longer open" message, keep their behavior.

Form13 now includes its dependencies directly (front_dialogs, front_order, services, warnings, window_context, window_requests, alarm_data_files) instead of relying on the old context header.

A test should pin down three things. First, confirming with a registered source writes its lines to the app path plus the file name. Second, a missing source with a non-empty origin produces the warning text. Third, closing restores the front to the remembered previous holder and notifies the registry, which can now be checked with a fake `WindowContext` and no full application.